Image strips drawn for double-density screens (device pixel ratio 2) do not work in an image list. The list should treat the given image width as logical, so that such a strip splits into the right number of images and masks the right pixels. Each image should show pixel for pixel on a double-density canvas and be smoothly halved on an ordinary one. This matters because the game-type and PunkBuster icon strips are about to be drawn at double density to look sharp on such screens.

The icon strips for game types and PunkBuster are about to be drawn at twice the size, with a device pixel ratio of 2, while still being split into 16-wide icons. The image list probably works in raw pixels today. It likely counts images from the strip's physical width and cuts each image at that width in physical pixels, so a double-density strip would give twice the images at half the content. Drawing probably also copies source pixels one-for-one, ignoring both the strip's ratio and the canvas's. How it computes the count, cuts sub-images and applies the mask still needs a look before I change it.

I want the list to keep its public meaning in logical units: GetImageWidth and GetImageCount answer in terms of the width the caller passes. Each sub-image keeps the strip's device pixel ratio, so QPainter does the scaling. On a ratio-2 canvas the pixels land exactly. On a ratio-1 canvas the image has to be scaled down smoothly, not sampled, or thin detail vanishes. The mask colour has to be matched on the physical pixels before any scaling, because a blended edge no longer equals the mask.

The test pins this down with a 16 by 8 strip of alternating red and blue columns, a ratio of 2 and an orange mask pixel at the top-left of the second image. With a logical image width of 4, the list must report two images of width 4. Drawn at (2, 2), the dense canvas must show white where the mask was, then blue and red in exact positions. On the plain canvas the pixel must mix red and blue.